The audio measurement helpers and the tests that use them type sample positions, counts, frame lengths and bin indices as std::size_t. Other parts of the code, such as the 32-bit byte reader and the one-byte channel enum, already use fixed-width integer types. Sample counts in these measurements never come close to 32 bits, so I want all of these indices and counts, in the public signatures and in the internal loops, to be plain 32-bit unsigned values. The width then stays the same on every platform and matches the rest of the code. Measured results must not change.

Right now Channel, Rms, FrameRms, PeakFrequency, MagnitudeAt, MeanPowerSpectrum, CosineSimilarity, Median, LevelEdges and LowestStrongPeak all take or index with std::size_t, and the header includes cstddef for it. The tests carry the same type into their helpers. That covers At in the rendering fixture, Le and the counters in the render-tool test, and Sine and Square in the spectrum tests. Nothing here is broken. The width simply depends on the platform, while everything these functions measure is a few seconds to a minute of audio at a fixed rate. I want one fixed 32-bit unsigned type throughout, so signatures and test call sites agree and nothing depends on size_t being 64 bits.

The plan is a straight type change to std::uint32_t in every declaration, parameter and loop counter. I also change the header's include from cstddef to cstdint. The header already includes cstdint, so it ends up listed twice. That is harmless, but the duplicate can be dropped later. I could keep size_t internally and convert only at the interfaces, but that mixes widths inside the same loops. It also leaves the test helpers inconsistent, because At feeds its result straight into Rms and PeakFrequency. Changing everything together is simpler and easier to read.

A few spots need more than a rename. std::min deduces a single type, so in PeakFrequency and LowestStrongPeak the `m.size() - 2` and `power.size() - 2` bounds need an explicit cast to std::uint32_t to match the other argument. The std::max calls already name their type explicitly, so they only need the new template argument. In Median, `values.size() / 2` now narrows implicitly into the uint32_t `mid`. That is fine for any realistic vector but may draw a conversion warning. Loop conditions that compare a uint32_t counter with a vector's size() still promote correctly, so those need no casts.

The edge worth thinking about is overflow. Expressions such as `begin + count`, `begin + frame` and `at + frame` are now computed in 32 bits. They could wrap only past roughly four billion samples, which is far beyond any signal these measurements see. At() converts seconds with llround and then casts to uint32_t, which holds for the durations the tests use. In the spectrum test, the initializer list of lengths is made of unsigned int literals, which convert exactly. The `k * i % n` product in the direct transform stays small for the largest length, 1600.

Every caller has to move with the header. That means the shared rendering fixture, the PSG tests, the render-tool test with its Le reader and differing/loud counters, and the spectrum and score tests. Other callers of these functions elsewhere in the project probably compile unchanged, because size_t arguments convert implicitly. Still, they need a look for narrowing warnings if warnings are treated as errors.

For testing, the point is that nothing numeric changes. The mixed-radix transform check against a direct DFT, the level-edge placement within a quarter millisecond, the music score frame counts and the PSG pitch and drift tests should all pass exactly as before. A clean build with conversion warnings enabled would confirm the explicit casts are in the right places.